The editor is gaining cut, copy and paste of scene nodes through the system clipboard. There is nothing yet showing that a cut followed by a paste gives back what was cut. The scene round-trip tests already confirm that opening an engine-written scene and saving it again keeps every value. The same guarantee is wanted for cut and paste. When every top-level node is cut and then pasted back, the saved file should hold every value the opened file held. Otherwise moving nodes by clipboard could quietly lose attributes.

The round-trip fixture already does the hard part. writeEngineFiles writes an engine scene, elementsOf records what the opened file holds, and after openSceneFromDialog and a few active passes, framesThenSave returns a description of any difference between the saved file and the original. An empty string means nothing was lost. I want a sibling of OpenAndSaveKeepsEverythingAnEngineWrittenSceneHolds that puts the whole scene through cutNodes and pasteFromClipboard in the middle. That way the clipboard text written by sceneTextOfNodes and read back by pasteSceneText is held to the same standard as a file save and open.

I gather the root's children, skipping debug objects, since those are editor helpers and not scene content. cutNodes should only drop a node when no other node in the list is one of its ancestors. So I add the first top-level node's children to the list as well. If the cut took them twice, or moved them out of their parent, the saved file would differ.

Paste goes under the selection if there is one, otherwise under the root. Since cutNodes clears the selection, the nodes come back under the root and are appended at the end in their order. Because every user node was cut, that order matches the original. After the cut I check that only debug objects remain under the root, and I assert that paste succeeds before saving. I also require more than 400 elements and more than one top-level node, so the test cannot pass on a trivial scene.